Mesh and MeshSet keep their vertex, face, mesh and material lists as raw arrays with separate count fields, and MeshSet frees them by hand. That bookkeeping is easy to get wrong, and tests that build meshes directly have to allocate arrays and keep counts in step. The lists should own their storage. Counts should come from the lists so they cannot drift apart. The rotation and render tests should build their meshes the same way, without manual allocation.

Right now a Mesh holds `Vertex* vertices` and `Face* faces` next to `vertexCount` and `faceCount`. MeshSet holds `Mesh** meshes` and a `Material*` table, and its destructor walks `meshCount` to delete everything. The loader deletes and reallocates these arrays itself. Growing `meshes` means copying pointers into a fresh array. `dropFacesWithMissingCorners` moves the kept faces forward, lowers `faceCount` and leaves the tail allocated. I am replacing all of this with `std::vector<Vertex>`, `std::vector<Face>`, `std::vector<std::unique_ptr<Mesh>>` and a `std::vector<Material>`. The counts become accessors that read the vector size, and because the vectors own their storage the hand-written destructor goes away. Meshes stay behind `unique_ptr` because tests hold `Mesh&` across a second load. Materials are sized once to `materialCapacity` and never grow, because faces point into that table. Copying stays deleted for that reason.

In this test file, the rotation test currently aims `mesh.vertices` at a stack `Vertex` and checks that same object after the call. Once the mesh owns a copy, I need to read `mesh.vertices[0]` back after `rotate`, or the test would check the untouched original. The `Scene` helper should `emplace_back` a Mesh into `set.meshes` and `resize` the vertex and face vectors, not call `new` and set counts. The expectations stay as they are. The tests should still show that rotation goes about X, then Y, then Z, and that rendering behaves the same.